The shared SQL record store does not keep the new provenance data. Records forwarded from stations lose their station sequence number, signer, signature and the engineer's approval with its signature. The server also has no record of which station and engineer keys were enrolled, or when each was valid. Without these, the chain can't be verified against signatures and sequence numbers on the server the way it can on a station. The server store should keep and return these fields and hold enrolled keys with their validity periods. A server not yet upgraded should still be readable.

Today `SqlRecordStore` writes and reads a record through three pieces that must agree: `TextColumns`, `TextValues` and `RecordFromRow`. The column list ends at `engineer`. `RecordFromRow` then takes the hex-encoded value at index 28, which sits after the text columns. The stations now stamp each record with a per-station sequence number, a signer, a signature, and an optional approval with its own signature. None of these survive forwarding to the server, so server-side verification has nothing to check them against.

I'll append `station_seq`, `signer`, `signature`, `approval` and `approval_signature` to the end of `TextColumns`, in that order. Appending keeps every existing index in `RecordFromRow` where it is, and only the hex value moves from 28 to 33. `TextValues` has to list the same fields in the same order, with `stationSeq` written through `std::to_string`. On reading, I parse `station_seq` with `ReadColumn` like the other numbers. I also reject a negative value, because zero means "unsigned, from before numbering" and anything below zero can only be damage. The four text fields are copied as they are. Existing server rows probably read back as zero and empty strings, but that depends on the server schema adding these columns with those defaults, which still needs a look. The SQLite store's migration does declare them that way.

The server also needs the key ring. I'll implement the `Keys`, `EnrollKey` and `RetireKey` overrides that the record store interface now declares. `Keys` reads station keys and engineer keys from their two tables, ordered by `valid_from`. For engineers I select a constant 0 in place of `training`, so one row shape serves both. A key whose `KeyFingerprint` comes back empty is stored data that isn't a key, and I report it as an error rather than skipping it.

`Checkpoints` already treats "does not exist" or "no such table" as "nothing kept yet" on a server older than the table. I'll lift that test into a small `MissingTable` helper and use it in both places. In `Keys`, a missing table simply contributes no keys, which matches the base class's promise of none in an older store.

`EnrollKey` follows the documented contract. A public key that isn't 64 hex digits is refused before touching the database. If the key is already present, the answer depends on the stored row. It is refused when enrolled to another owner, and refused when its `valid_until` is set, since a closed key is never reopened. Otherwise it is the same open key again, and nothing changes. For a new key, I count the owner's existing keys and retire whichever is still open at `nowUtc`, then insert the new key. The new key's `valid_from` is `nowUtc` only if it replaces an earlier key. An owner's first key gets an empty `valid_from`, so records signed before enrolment still verify. Only station rows carry `training`. `RetireKey` is a single update that closes rows whose `valid_until` is still empty, so an already-closed key keeps its original end time.

Tests should pin several behaviours:
- A record with every new field set round-trips unchanged, and a stored negative sequence number makes the row unreadable.
- `Keys` on a server without the key tables returns an empty ring with an ok status.
- Enrolling the same key twice is a no-op.
- Enrolling a key held by another owner fails, and re-enrolling a retired key fails.
- A second key closes the first at `nowUtc` and opens itself at `nowUtc`, while the first keeps its empty `valid_from`.
- The training flag survives for stations.

I also need to check that the server's init-server schema creates these columns and tables in line with the SQLite migration.